The recording test canvas writes each text with its font, position, alignment and colour, but not whether the font is italic. New list documents are arriving, and their tests need to check italic text where it matters. Existing drawings, which ignore italic, should keep their recorded lines unchanged.

Today the text-drawing call builds a line from the font role, position, optional alignment, top anchor and a colour when it is not black, then the quoted text. The chosen font's italic flag is never recorded, so a test cannot tell an italic title or note from a plain one. The lists now wired into the document table (talk years, exchange list, phone lists, reader list, worksheet) probably use italics somewhere that a test will want to pin down.

I can't simply always append " italic". Several fonts are italic by default, so that would change the expected lines in every existing test that compares whole lines drawn in those fonts. Instead I'm adding a public recordItalic flag, off by default, and appending " italic" after the colour and before the quoted text only when it is set and font_.italic is true. The header comment documents the colour and italic suffixes. A test should show that the lines are unchanged with the flag off, and that " italic" appears only for italic fonts with it on.